When an exec request finishes, its resolution context, and with it the lock on its provider, is only released after the future result has already been completed. A waiter that wakes on that result may immediately try to end the provider, such as a command-line exec run that tears down once its call returns, while the helper still holds the lock. The lock should already be dropped by the time anyone can observe completion.

Right now ExecHelper deletes `context` only inside `finish()`. That runs after `setFutureResultError` has marked the FutureResult failed, after `assignFinalResult` has called `fr->assignFrom(r)`, and after `processUpdate` has handled a RESULT or ERROR update. The context holds the lock on its provider. So there is a window in which the waiter has woken and may end the provider while this thread still holds that lock. The fix is to release the context before the waiter can wake, on every completion path. I'll put the delete-and-null into a small `releaseContext()` helper and call it at the start of `setFutureResultError`, in `assignFinalResult` right after the lock succeeds, and in `processUpdate` only for KIND_RESULT and KIND_ERROR, since other update kinds should keep the context alive.

`finish()` calls the helper again, which does nothing once `context` is null. I also have to check that nothing after those points still uses `context`. The `assignFinalResult` case needs care: if `lockById` returns null, the function returns early and the context is kept, as before. A test should run an exec whose waiter ends the provider as soon as it returns, and check that this does not block or fail.